The usage message that `--expect` prints for a malformed argument is hard-coded English. Other user-facing text in the tool, such as table headers, is becoming translatable. This message should be translatable too, so localized builds show the whole error in the user's language.

Today `AddExpectation` builds the usage string by concatenating a fixed English sentence with the offending argument. It returns that string for any malformed input, starting with a missing `=`. A translator can't work with a sentence cut off before the variable part. Word order differs between languages, so the argument may not belong at the end. That is why I keep the sentence whole, with a `%1` placeholder, and substitute the text afterwards through `Tr(...).arg(text)`. I use the "vk35ctl" context, and I include the Tr header. The read tables use the "read" context the same way.

Edge cases: the ± sign and the "+-" hint stay inside the translatable string. I need to confirm that `arg` accepts a `string_view`. I also need to confirm it doesn't try to expand a `%` that appears in the user's text. A test should check that an input without `=` still returns exactly the old English message with the argument at the end.